The game data now includes a world character file that holds each country's real league figures. Nothing checks that a broken copy of it is refused. A file naming an unknown country, giving an implausible goals figure, or missing a required figure should be rejected with a clear reason rather than silently accepted.

The BrokenSources fixture already covers broken sources such as a living world that does not fit the world and a scenario the game cannot play. It uses one pattern throughout: Restore a clean copy, Replace one string in one file, then ExpectRefused with a fragment of the refusal message. The new world/character.json has no such test yet. I follow the same table-of-cases loop with SCOPED_TRACE, because it keeps each corruption small and readable, and Restore between cases stops one edit from leaking into the next.

I pin three refusals. Renaming the "GER" block to "USA" must fail with "no league of USA". Pushing GER's real goals from 3.18 to 7 must hit the "GER real goals must be" range check. Renaming the plain "goals" key must produce "needs the plain figure". The loader probably has to emit exactly these messages. Whether it already does, and whether the range bounds really reject 7, still needs a look in the character reader.